When a server answers slowly, fetching a URL freezes the application's windows between chunks, because events are served only after each chunk arrives. The fetch should keep the interface responsive while it waits, stay bounded by the backend's network limits, and keep its existing rules for what counts as a valid answer.

Today FetchReply drives the transfer itself on the calling event thread. It yields to the event queue only after each chunk of at most 256 bytes, and with a status box it shows "Downloaded <n> bytes." at those points. If nothing arrives for a while, nothing is served, so the window hangs. Yielding more often from inside the same loop does not fix this, because the wait happens inside the blocking read. So I move the transfer onto a thread of its own. The event thread then serves events after every chunk, updating the status box first when there is one, and also every 50 ms while no data comes. The libcurl backend now wakes every 50 ms through the multi interface and takes its limits from NetworkLimits, so the fetch ends within those limits.

The answer rules stay as they are. Only a complete 2xx reply of at most maxBytes counts. An address that cannot be opened, an error status, a transfer that breaks off, or a body that grows past the bound gives nothing, and a partial body is never treated as a whole one. Some edge cases need care: the event thread must join or wait for the worker before it returns, and the status box must be written only from the event thread. Tests should check that events are served while a fake server stalls, that the status text appears after each chunk, and that an over-size or truncated body still yields no answer.